The level forge keeps its own hand-written table of object kinds: their names, numeric codes, the field names a source may use, and the fixed values some kinds need, such as exit and the two timer variants. The game separately decides which fields its object creators read, so the two can drift. A renamed or renumbered field in the game then silently mismatches what the forge accepts. I want the forge to take its kind names, codes, field names and fixed values from the game's own definition, so there is one source of truth and nothing to keep in sync by hand.

Today `Kinds()` returns a static vector of `KindSpec` built from a long literal list. Each entry gives a kind name, an integer code, a list of (name, field index) parameter pairs, and a list of (field index, string) fixed values. Helpers `With` and `Sized` append the shared triggerable names (hidden/target/link at 4, 8, 9) or the size names (w/h at 10, 11), and `kTriggerable` and `kSize` are reused directly. There are irregular cases as well. `lavaguy` and `flameguy` put `link` at 5 rather than 9. `shake_zone` puts `target` at 8. `exit`, `timer_start` and `timer_finish` pin field 4, and the two timer kinds share code 123 and differ only by that fixed value. All of this repeats what the game already knows about how its creators read fields. That repetition is the problem: nothing forces the two to agree.

The project has a header of object kinds, `world/object_kinds.h`, which I plan to include here. It exposes `kObjectKinds`, with rows of type `ObjectKindRow` carrying `name`, `code` and a fixed-size array `fields` of `KindField`, each having `name`, `field` and `fixed`. The plan is to build the vector once, in a lambda that initialises the function-local static. For each row I make a `KindSpec` from the row's name and code. I then walk its fields until one has a null `name`, which marks the end of the used slots. A field whose `fixed` is set goes into `fixed` as (field index, value). Any other field goes into `params` as (name, field index). The return type and the `KindSpec` shape stay as they are, so callers of `Kinds()` need not change.

I don't keep the helpers and just check the local list against the game table in a test. That would still leave two lists to maintain. Generating from the game's table removes the drift outright. `With`, `Sized`, `kTriggerable` and `kSize` have no other purpose and go away.

There are edge cases. A fixed-value field needs a non-null `name` too, or the null-name sentinel would end the loop before it is read. The game table has to give the timer and exit rows some name there. That also means a fixed field never appears as a settable parameter, which matches the old lists, where exit had only w/h. Rows with no fields at all, like `falling_block` and `start`, must begin with a null-name entry so they come out empty. The `break` depends on used slots being packed at the front. The order of `params` now follows the game table rather than the old literal order. If anything looks up by first match or prints parameters in order, that needs a look. Static initialisation order is fine: `kObjectKinds` is probably a constexpr or constant-initialised array, and the lambda runs on first call to `Kinds()`, not during dynamic init.

Elsewhere, the header itself must exist with every kind the forge accepted before, including the odd field placements for lavaguy, flameguy and shake_zone. The comment above `Kinds()` should say where the table now lives. The build must make the world header reachable from this target's include paths.

A test should pin the resulting table. It should check that every kind name the old list supported still resolves to the same code. It should check that the field indices for names like `link` on lavaguy, `target` on shake_zone, and `w`/`h` on sized kinds are unchanged. `timer_start` and `timer_finish` should both give code 123, with field 4 fixed to "0" and "1" respectively, and `exit` should fix field 4 to "0". Field-less kinds should come out with empty params.